The database class has grown into one large surface that mixes product catalogue operations with sales operations. Callers, tests included, reach every kind of record through one flat object. Products and sales should each be reached through their own part of the database, so each area can be understood and maintained separately.

Right now the tests call productByName and updateProduct directly on the database object. Elsewhere, updateSale is called the same way. Everything hangs off one class, so product and sale logic are tangled together. I want to move these operations into grouped accessors: catalogue() for products and sales() for sales. Callers will then say which area they mean. I am choosing accessor objects over a full split into separate database classes because transactions still have to span both areas. inTransaction stays on the database object, and the test that renames a product inside a transaction and then abandons it relies on exactly that.

The edit here is mechanical. The alpha lookup, its update after the rename to "Beta", and the update inside the transaction all go through catalogue(). Every other call site across the project, such as the client form test that updates a sale, needs the same treatment. The existing assertions should keep pinning down the behaviour. The chart should be redrawn only after committed changes, and a transaction that returns failure should roll back the rename. That shows the grouped accessors share the database's transaction rather than running their own.